The scan benchmarks measure "Stunde verschieben" only on real plans, where a class is mostly full and most slots get rejected early. That hides the slowest case the editor can hit: the hour with the most candidate rooms in a class that has nothing else in the week, where every slot is tried with every room. We need a benchmark for that worst case on each school, with the usual allocation check and a note of how many rooms were involved. The 5 ms target and the zero-allocation rule should be shown to hold there too.

Today MoveScan selects an hour and calls ed.Move() on the plan as the seeded run left it, once for a plain subject hour and once for a course. Because the class of that hour already has lessons in most slots, the scan rules most slots out cheaply. The cost that grows with room count times slots is never exercised, so a regression there, or a stray allocation on that path, would not show up against the 5 ms target.

I want a separate benchmark, registered next to MoveScan for every school, rather than a new flag on MoveScan. The setup is different: it picks its own hour and changes the plan. Keeping it apart keeps the existing numbers comparable. To get the worst case I take the hour from s->subjectHours with the largest RoomCount(). If there is none I skip with an error. Then I clear its class: for every slot and room, any placed hour other than the chosen one that Involves its Klasse gets lifted into a single MoveRecord. I use Involves rather than a plain class compare so that course hours shared with the class are cleared too. The timed loop does what MoveScan does, SelectHour, Move, and summing the candidates, and reports through the same Report helper, so allocs_per_call still comes from the allocation counter. I also add a "rooms" counter so the result can be read against the width.

The plan is shared by all benchmarks on that school, so afterwards I must Undo the lifted record. Otherwise the later scans would run on a gutted class. I need to confirm that Lift can append many entries to one MoveRecord and that Undo restores them all. If it can't, I need one record per lift. That needs a look in the MoveRecord and Plan code, and that is why the file needs the MoveRecord include.

Each school should get a MoveScanEmptyClass entry showing zero allocations per call. Its time should be the upper bound of the move scan. After it runs, the following MoveScanCourse and other scans must behave exactly as before, which checks the restore. I will also update the header comment to describe this worst-case scan.